Clicking a column title in the remote file list (and the local one) does not reorder anything: the pane keeps the order the browser or the folder scan produced, and a refill gives no order the user chose. Clicked columns should sort the list, a second click on the same column should reverse it, and the order should hold across refills. Profile folders should keep their tree order. Users also want to rename an entry by editing its name in the list or tree.

Right now the remote list model only stores a sort_column_ defaulting to COL_KIND and an ascending sort_order_. The accessors hand those back, but refill just copies browser_.rows(), so nothing ever uses them. I want one shared sort state for the local and remote panes, probably a small SortOrder type in pane_sort.h that holds a column and a reversed flag and knows how to handle a click. The getters turn that state into Qt's ascending or descending order. refill sorts rows_ with it unless the shown folder is a profile folder, because there the tree order carries meaning. Comments in both headers should say the first column is the default until a title is clicked.

For the remote click_column I don't want a model reset, since that would throw away selection and the current index. Instead I emit layoutAboutToBeChanged, remember the entry behind each persistent index, sort, map those indexes onto the new rows, and emit layoutChanged, all with changing_ held true so views ignore the selection moves. The rename is handled by a rename_row callback and a setData override. setData does nothing for an unchanged name, for columns other than COL_FILE, and when no callback is set. For the parent row, flags leave ItemIsEditable off. Tests should check that a second click reverses the order, that profile folders stay unsorted, and that selection survives a resort.